The folders tree labels its top-level disk node "Physical Drivers". That is a mistranslation, because these are drives and not device drivers. The node should read "Physical Drives" so it matches the rest of the UI wording and doesn't confuse users about what it contains.

In the CFoldersTreeDlg constructor, m_pTree->InsertTopItem creates two roots: "My Computer", which holds the volumes, and a second root for the disks, stored in m_pDisks and captioned "Physical Drivers". That caption is simply the wrong word. The node lists physical disks and images, not drivers. The fix is to change the string to "Physical Drives". I'm keeping identifiers such as m_pDisks, CFindLostDriversDlg and ID_FILE_FIND_LOST_DRIVERS as they are, because renaming them is churn with no effect on what users see.

This label is one piece of a wider wording cleanup. The left tab and the Find Lost Drives menu entry and dialog should all say "drives" consistently, so the tree caption must match them. The main window test compares m_pDisks->text(0) against the exact string, so that expectation has to change to "Physical Drives". It also still needs to confirm that "My Computer" is unchanged and that both roots are expanded with their children.